The fuzz target for TrimSpace and Fields is not clang-format clean. Several fuzz::check calls run past the column limit. The hand-aligned table of UTF-8 white-space forms would be reflowed if the formatter were run over the file, and that would destroy its five-per-row layout. As a result, a format check on this file either fails or produces a noisy rewrite that hurts readability. The file should pass the project's formatter unchanged, the table of space forms should keep its grid layout, and nothing the fuzzer checks or reports should change.

Today the fuzzer compares platform::TrimSpace against referenceTrim, checks that the result lies inside the input, checks idempotence, and then walks platform::Fields checking each field. The logic is fine. The problem is layout. Some fuzz::check calls are written on lines that are too long: the bounds check on got.data(), and the "a field with white space at an end" message. The first check's message concatenation is also wrapped in a way the formatter would not choose. Above them, the spaces array of 25 string_views is laid out by hand in rows of five aligned columns. clang-format would pack that table differently.

For the calls, I simply put them in the shape the formatter produces. The got == want check gets its condition on the first line and the whole message on the next. The long bounds condition goes on its own line after the opening parenthesis, with the message after it. The field check breaks before the message string. Each condition and message must stay exactly the same, so the fuzzer behaves identically.

For the table, I could let clang-format reflow it. But the grid makes it easy to count the 25 entries against the comment's list of ASCII space, \t, \n, \v, \f, \r, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So I wrap just the declaration in clang-format off and on comments. I keep the fence tight around the array so the explanatory comment and referenceTrim stay under formatting. No test changes are needed. The check to run is that clang-format leaves the file untouched and that the fuzzer still builds and runs with the same behaviour.